The level-editor tab tests repeat the same steps in every tab. Adding an object and typing in its position takes the same few calls each time. So does feeding a field an over-long number and pressing Enter. Each test should say what it means in one line, so the tests stay short and read alike.

In the camera and lever tests, each new object comes from clicking the add button, then typeInto on the X field, and sometimes on the Y field too. The refusal checks click a field and check that it took focus, though one of them skips that check. They then set a text of 40 extra digits through setTextInputText and press Enter. The copies have drifted: the camera loop asserts focus and the lever delay case does not. I'll put both sequences in the shared fixture, beside typeInto and drag. addAt takes the add, X and Y positions plus the X text, and leaves Y untouched when it is empty, since some tests only move cameras along X.

typeBeyondLimit takes the tab, the field, its key and the text. It checks focus with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT inside a void helper would only return from the helper, not stop the test. That means the lever delay case now checks focus as well. The existing expectations stay as they are: the values before the change stand, and a 41-digit number is refused.